The pickle reader's recursion limit can be bypassed through memo reuse. A deep list chain that is built once and then fetched again from the memo inside another deep structure is accepted, even when the combined nesting goes past kMaxDepth. Nesting built through shared subtrees should hit the same limit and give the same "recursion limit exceeded" error as nesting written out directly.

Right now resolve walks the object graph with an explicit stack and builds each container only once. When a child already has an entry in built, the walk skips it with a bare continue. Building once keeps the work linear, but the skipped child's depth is never counted. The enforced depth is only the length of the path the walk takes, while the tree that comes out can be the path length plus the whole height of a reused subtree. Re-walking shared children would fix the count but would make the work exponential, so that is out. Instead I store a per-node height in container levels, counting the node itself, as each node finishes. It is one more than the largest child height, and leaves stay at 0. On a reuse I throw when path.size() + height[child] is over kMaxDepth. A uint16_t is enough for the height because no finished subtree can go past the limit.

I need to check that this check uses the same convention as the existing depth check, so the boundary lands where the test expects. The test builds a tuple holding a chain of 200 lists and, inside 55 or 56 wrapping lists, the same chain again from the memo. The 55 case (1 + 55 + 200 levels) must still parse as a Tuple. The 56 case must fail with exactly "recursion limit exceeded".